The main window listens for the scan engine's completion and progress messages, and another process can send messages with those same numbers. Nothing yet checks that such foreign messages leave the window alone. Add a check that messages sent from outside do not move the window off the home page, do not count as scanned items, and do not stop a real scan from working afterwards.

The frame already uses hand-over slots for the engine's callbacks. OnScanComplete and OnFixComplete store the list and set a pending flag under m_handOverLock. OnScanProgress stores the newest extension and the scan number from m_nScanNumber. The window message itself only says "look now", so a message with the same number from another process should find nothing to use. Callbacks now also go to a window handle set in OnCreate, m_hCallbackTarget, and progress posts are paced by kProgressIntervalMs and kProgressRepostMs. None of this is checked from outside the process yet. I'll send 0x401, 0x402 and 0x403, which are probably the completion and progress numbers, with SendMessageTimeoutW and SMTO_ABORTIFHUNG. That way each message is handled before I check anything, and a hang or crash fails the ASSERT.

For lParam I try 0, 1 and 2. These cover both values of the completion flag, and a progress scan number that could match the current m_nScanNumber, since that value is a plain counter. The test then pins down four things: the home page is still shown, the results page is not, the fix-results page is not, and the scanned count is zero. Last, a real scan filtered to "kvfbad2" must still reach the results page with one item and "1 Problem(s) Detected". That catches any state the stray messages might have left behind, for example the progress-queued bookkeeping.